A portfolio summary needs, for each client, the dealer number, business name, tax year and file-format version taken from that client's saved import log. Those values are only present as captioned rows in the JSON log. A reader has no reliable way to find those rows without copying the caption texts, which could drift from the import code's.

The import log's identifying rows are built in the import-rows code from constants such as kDealerText, kBusinessNameText, kTaxYearText and kFileVersionText. They are probably internal to that code. The command-line program's JSON keeps each row's cells in order, so a reader can find a fact by matching the first cell's text against a caption and taking the second cell's text. The new portfolio summary code needs to do exactly that for dealer_number, business_name, tax_year and format_version. Hard-coding the Hebrew captions there would duplicate them and break silently if they change.

So I'll expose a small struct of string_views in the import header and a function that returns it. It will be defined next to LineErrorRow, where the constants already live, so the captions have a single source. The views point at those constants and need them to stay alive as long as the struct is used, which they probably do. A test should check that a written-out log yields each fact through these captions.